Every viewer test suite carries its own copy of the sign-in sequence and its own screenshot saver. The copies have already drifted: one suite waits 200 ms before grabbing a widget, another 100 ms, another not at all, and the end-to-end suite adds a prefix. Any change to how tests log in or where artifacts land now means editing several files and hoping they stay in step. The recordings tests, like the others, should sign in and save screenshots through one common path, so behaviour is the same everywhere and is fixed in a single place.

Today the recordings test has a private saveScreenshot in its anonymous namespace. It builds an "artifacts" folder under the application directory, creates it, waits 200 ms with QTest::qWait, then grabs the widget and saves it as a PNG. In initTestCase it spies on Api::loginFinished, calls login with the demo credentials, waits up to 15000 ms, then pulls "auth_token" out of the emitted JSON object and hands it to setAuthToken. The same four lines of login sit in the player-settings, dashboard and global-manager suites, and a near-identical saver sits in the player-settings, dashboard and end-to-end suites.

The need is duplication that has begun to diverge. The player-settings copy waits 100 ms, the dashboard copy does not wait, and the end-to-end copy waits 200 ms and prefixes names with "e2e-". None of that variation looks deliberate; it is just what happened as each file was written. I want both steps to live in one support unit, ViewerTestSupport, with signIn and saveScreenshot, and every suite to call it.

I make signIn return the token rather than a bool so callers can check it with isEmpty under a single QVERIFY, and so a suite that needs the token later can still have it. Keeping the assertion at the call site matters: QVERIFY inside a plain helper function cannot abort the test function, so the helper reports failure through its return value and the test decides. An empty token covers both a timed-out login and a response without "auth_token". For saveScreenshot I keep the same signature as the local copies, so each call site only gains a namespace qualifier. The end-to-end suite keeps its own thin wrapper that adds the "e2e-" prefix and forwards, which preserves its file names without widening the shared helper.

The settle wait is the edge I need to watch. The recordings suite relied on 200 ms before the grab; the shared helper needs a wait long enough for pending layout to finish, or the recordings and dashboard pictures may show half-laid-out widgets. Whatever it picks, it applies uniformly, so the dashboard suite gains a wait it never had. I also need the support unit added to the test build for every target that includes it, and to check whether QDir, QSignalSpy or the JSON includes are still used in this file once the local code is gone.

For tests, the existing suites are the check: initTestCase must still pass with the token set, the overview, filtered and player screenshots must still appear under artifacts with unchanged names, and the end-to-end files must keep their prefix.